When a run stops partway through a statement, because of an error, an exit, or a user break, the statement runner hands back the interpreter's run state in place of a statement status. Those are separate sets of values. Callers that test the result for an error or exit, or mask it with the mode bits, can misread it, so a failure inside an if, loop, switch, return or goto may not stop the enclosing constructs properly. Every early stop should report a real status: error for an error, exit for an exit, and none otherwise.

Right now every early-out in the statement runner ends with `return RunState(frame)`, and `RunState` just returns `frame.run->runState`. That value belongs to the run-state enumeration (`RUN_RUNNING`, `RUN_ERROR`, `RUN_EXIT`). But these functions return statuses, which are tested and masked as `STATUS_*` bits: `status & mode`, `status == STATUS_BREAK`, and the `final` mask in `For` built from `STATUS_RETURN | STATUS_GOTO | STATUS_ERROR | STATUS_EXIT`. The numbers in the two sets probably do not match. So an error raised in a `while` condition can come back to the parent as some arbitrary bit pattern. It might read as break, continue or goto, or be masked to nothing by `& mode`. The parent then takes a path meant for normal control flow while the run has already stopped.

The fix I want is one conversion point. I'll replace `RunState` with a helper, `StopStatus`, that maps `RUN_ERROR` to `STATUS_ERROR`, `RUN_EXIT` to `STATUS_EXIT`, and anything else to `STATUS_NONE`. Each `return RunState(frame)` becomes a return of that helper. I could instead make the two enumerations share numeric values, but that couples them silently and would break again the next time either one grows. Converting at each call site by hand would scatter the mapping across more than two dozen places. A small switch keeps the rule in one spot, though with its default case the compiler will not flag a run state someone adds later.

A few places don't return the state but compare it: after the second, non-running pass over a body in `While`, `DoWhile` and `For`, the code checks `RunState(frame) != RUN_RUNNING`. That is a question about the run itself, so I'll read `frame.run->runState` directly there and only use the converted status for the return value. Comparing a converted status against `RUN_RUNNING` would mix the two sets the other way round.

The default case needs care. Several paths return the stop status after calling `RaiseErrorIfRunning` or `Evaluate` with running false. If nothing was actually raised, the run state is still running, and the construct should report `STATUS_NONE`, not the numeric value of `RUN_RUNNING`. The user-break path in `RunStatement` calls `StopBeforeRunning` first and then reads the state. I'll split that comma expression into two statements so the order is plain. Whatever state `StopBeforeRunning` leaves behind, probably exit or error, has to map through the same helper. I should check what state that call sets, to be sure a break is not reported as none. `ForHeaderError`, the `ST_ERROR` dispatch case and the unallowed-statement path in `RunInner` all raise an error, and they need to come back as `STATUS_ERROR`.

I don't expect callers outside this code to need changes, since they already speak in `STATUS_*` values. Still, I should look over whoever consumes the top-level result of `RunStatement`, in case something there compensated for the old raw state.

Tests should pin down that an error inside a loop condition, a `switch` selector, a `case` value and a `return` expression each stops the whole run and reports error, without running later loop iterations or statements. An exit inside nested loops should come back as exit, with no break or continue behaviour on the way out. A `break` in the first pass of a `do` loop should still take its normal path. A user break between statements should also stop the run cleanly.